The CxF import command opens the ink database with its own copy of the setup code: starting the color and process engines, opening the library and failing with a message. The ink book commands already do the same thing. This setup should live in one place. That way import and the book commands open the library, and fail, identically.

Today the Import command calls tintora_cli::StartColorEngine and StartProcessEngine itself. It passes both to TIDB_OpenLibrary through InkEngineColorServices and throws "the ink database cannot be opened in …" when the context is null. The book commands hold an almost identical Library struct with an Open function, and the renderer probably needs the same. Since this setup is now moving into a shared book_session header, exposed as InkLibrary and OpenInkLibrary, Import should use it too rather than keep its own copy.

One point matters. The engines must outlive the context, so I keep the whole InkLibrary in a local variable and only bind ctx as a const reference to lib.ctx. Copying the context on its own would risk releasing the engines while it is still in use. The rest of Import, the existence check and the error counting, stays as it is. A test should check two things: import into a missing data tree still fails with a clear message, and importing a book name that already exists is still rejected.